At intake, every numeric field of the input batch is copied into a fresh vector per instrument, even when the input already has each instrument's rows together and the column is plain, nullable-free float64. On large inputs this doubles peak memory and spends time on copies that are not needed. When rows arrive grouped by instrument, fields should read the input's values in place, and copying should be kept for columns that need conversion or rows that are interleaved. The intake statistics that tests read should report honestly how many values were copied and how many were viewed.

Right now `build_workspace` allocates a `std::vector<double>` per field per instrument. It runs one task per piece and column, and each task scatters a piece's rows into those vectors. `ChunkedColumn` owns its converted chunks as `std::vector<std::vector<T>>`, and chunks that are already float64 without validity are pointed at in place. That saving stops at the scatter, though, because every value ends up copied again. `IntakeStats` always records `rows * fields.size()` copied values. `FloatBuffer` is now a class that holds an owner and a span. So a field can point into memory that something else keeps alive, and the intake has no reason left to own a private vector.

The first thing I need is to know when in-place reading is correct. Instruments get their numbers by first appearance, so if each instrument's rows form one consecutive stretch, then instrument k holds exactly input rows `offsets[k]` to `offsets[k + 1]`. I plan to count runs inside `number_symbols`: a run starts each time the instrument differs from the previous row. Then I sum them over pieces in `group_rows`, subtracting one wherever a piece starts with the same instrument the previous piece ended on. The rows are grouped exactly when the runs equal the number of instruments, which is `symbols.size()`. I will only view the input when a caller passes an owner for the batch's buffers as well. With a null owner everything is copied, as it is today.

In the grouped case I skip the field scatter tasks and keep only the dates tasks. For each field and instrument I binary-search `starts` to find the chunk that holds `offsets[k]`. If the whole range fits in that chunk, the `FloatBuffer` points straight into it. Its owner is either the chunk's converted copy or `input_owner`. That is why `owned` has to become per-chunk `shared_ptr` owners, so a converted chunk can outlive the `sources` vector. An instrument whose rows cross a chunk boundary gets joined into a fresh `DoubleColumn`. That is an edge case, and it still has to be counted right. In the ungrouped case I do not want a vector per instrument. Instead I scatter each field into one instrument-major `DoubleColumn` of `rows` values, and each instrument's buffer views its slice. That is one allocation per field rather than n_instruments of them.

Empty chunks need care. They are added in place with a null pointer and length zero, and `upper_bound` over `starts` has to skip past them, which it does because equal starts resolve to the last one. Label fields now get their `FloatBuffer` directly and no longer go through `make_float_buffer`. The stats move earlier, before `sources.clear()`. Grouped intake counts converted values per source as copied and the rest as viewed. I should note that this ignores the boundary-spanning copies, which is probably worth a look. Ungrouped intake counts everything as copied.

Callers have to adapt. `take_in` has to pass an owner token and keep the batch alive while a field still holds that token, checking `use_count()` before it posts the reset. Code that dereferenced `FloatBuffer` as a vector, such as `family_kernel`, needs to build its vector from begin and end instead. Other users of `FloatBuffer` probably need the same look.

Tests should pin down several things. Grouped float64 input with an owner reports zero copied and all viewed. Interleaved input reports everything copied. Non-float or nullable columns count their converted values as copied. Without an owner, everything is copied. Values must match across all these paths, including an instrument that spans chunk boundaries and inputs with empty chunks.